Clicking the full-screen button in the playback controls does not put the window into full screen, and the tests only get there by calling the window directly. The button should toggle full screen, and the delegate's public interface should stop letting callers start or check the map page load.

Right now DCVAppDelegate connects preparingRecording and the window's full-screen and close signals in setupInitialValues, but nothing handles the controls' fullScreenClicked. So the button is dead, and the full-screen test hides this by calling enterFullscreen on the window. I will connect fullScreenClicked to toggleFullScreen. Then I will change the test to click the "fullScreenButton" image button, so it checks the path a user takes. After settling, it should still assert isFullScreen, the screen-filling geometry, and that Escape returns to the start-up frame.

While I am in this header, I will tidy the map page surface. loadMapPage is public, and mapPageLoaded is a public pass-through to m_telemetry->isMapPageLoaded(). Letting outsiders trigger the load invites double loads or loads before the window is painted. I will make loadMapPage private and drop mapPageLoaded, keeping the telemetry query itself. I will also document that mapWebView is available once the window is painted, or at once when the map page is not deferred. Any callers of mapPageLoaded or of loadMapPage from outside the class, probably tests, still need a look and a rewrite.